The engine's per-step callback, run at each buffer refill, each hit and each directory entry before the cancel flag is checked, is named as if it drained an event queue. That misleads callers. It should be named and documented as the progress tick it really is, with no change in behaviour.

Today the callback type comes from engine/ProcessEvents.h. It is passed around as TProcessEvents and stored through setProcessEvents on TFindFile, TFindFirstLoop and TLingScan. TBufferOptions holds it as processEvents, and pollCancel calls it before it looks at the cancel flag. The comments speak of "pending events", but the callback is only a hook run once per step. A reader who expects queue pumping will misjudge both what it costs and what it may do. I want one honest name everywhere rather than an alias that keeps the old name alive next to the new one. Two names for one thing would only spread the confusion.

In this header, that means including engine/ProgressTick.h and giving listCorpusFiles a TProgressTick parameter. I also realign the comment on totalKiB. Its definition moves in step, calling find.setProgressTick. The setters, members, the TBufferOptions field, pollCancel, the includes in the finder, loop, scan and buffer headers and the comments in the loop and buffer headers all need renaming too. Every other includer and caller still needs a look.

pollCancel calls the tick without checking it first, so I need to confirm that a default-constructed TProgressTick is safe to call. A test should check that the tick still fires once per directory entry and per refill or hit, ahead of the cancel check. It should also check that a cancel set from inside the tick still ends the scan with EGrepCancel.